The PDF-replacement test for the printed schedule builds a read-only folder to provoke a "Permission denied" failure. That case needs a POSIX header, is skipped silently whenever the tests run as the superuser, and depends on the test itself restoring the folder's permissions at the very end. The other failure cases (a missing folder, a full device, a failing report step) already cover the write-error path. I want this test simpler and less tied to the environment. It should still prove that a failed print leaves the old file untouched, shows one correct message box, and leaves no scratch file behind.

Today TheScheduleReplacesAPdfFileOnlyWhenItIsWrittenWhole makes a "read-only" folder with only owner_read and owner_exec. It then runs four failures: a path under a missing folder, /dev/full, a file inside the read-only folder (each expecting "Printer Error" with an Err: 75 text), and convention 7 expecting "Print Grid Error" with Err: 9. It calls ::geteuid() and skips the read-only case for root, because the superuser writes anywhere. At the end it expects two entries in the folder, schedule.pdf and the read-only folder, and only then restores owner_all. If an ASSERT_EQ on the box count fails first, the test returns before that restore, and the folder is left behind with reduced permissions. That could get in the way of later cleanup.

The read-only case adds little. The missing-folder and /dev/full cases already drive the same Err: 75 "Cannot write the file …" path with a real errno message. Permission semantics differ by user and by system, and under root the case quietly tests nothing. So I'm dropping it, not hardening it, along with <unistd.h> and the geteuid check. A test that silently skips in common container setups gives false assurance. I'll keep /dev/full, which still probably ties the test to a system that has that device. Making the test fully portable is a separate question.

While trimming the table, I'll fold the expected title and text into one "title: text" string and compare it against the box's title joined with ": " and its text. That way a mismatch prints the whole box in one message, and each row stays one line. I'll also name the missing-folder path once, since the table currently spells it out twice.

Two other things follow. With no extra folder created, the entry count after the successful print drops from 2 to 1, and the final permissions restore goes away. The test should still pin down that each failure returns false and raises exactly one box with the exact combined string. It should also check that schedule.pdf still holds "an older schedule" after all the failures. After the good print, it should check the letter MediaBox, that the override cursor is cleared, and that the file is the only entry in the folder.